Running `installed` over a whole quote breaks or gives nonsense when the quote holds gas or two-phase items, because the installed characteristic only makes sense for liquids. Over the whole quote, each such item should be named on stderr, skipped, and the run should still succeed.

Today CliInstalledItems passes every item through RunOnItems. For each one it runs AnalyseInstalledItem and prints or emits the results, whatever the process phase. A quote that mixes a liquid item with gas and two-phase items therefore either fails or reports meaningless figures for the non-liquid ones. I want this behaviour: when no `--item` is given, a non-liquid item returns only a notice that says "not analysed: the installed characteristic is worked out for liquid items." PrintNotices sends that to stderr, and the JSON and text output keep only the analysed items. An item asked for by number keeps going down its current path, so I do not pass over it there. `--csv` now takes the first analysed item, and it needs a clear error when none was analysed.

In the existing test that already uses quote_, I add a run over the whole quote with `--json`. It should check status 0, exactly one entry in the JSON array, and the exact stderr lines for items 2 and 3.